The orbit ring images around stick points are fetched by name only the first time the ring is drawn. If that lookup is slow, it happens in the middle of play. The hint images should be loaded when the sticky component is created, so drawing never pays that cost. The same applies to the other HUD, map and hint images.

Right now CSticky::DrawTargetRing calls GetCachedImage with an inline literal. It picks "orbit_hint_sp" when mTarget equals mLinked, and "orbit_hint_sp_pos" otherwise. Probably the first call for each name is what brings the image into the cache, so that work lands on the first frame a ring appears. I want both names loaded as soon as the component exists. The constructor is the right spot, since it already wires up mRingCarrier's DrawRing callback.

I'll pull the two names into kLinkedHint and kPossibleHint in the anonymous namespace. Then the preload call and the draw call read from the same constants and can't drift apart. The alternative, a warm-up on the first draw, would just move the stall rather than remove it. The missing-image path, where the function returns when image is null, stays as it is. The same pattern should go into the physics preview, the HUD bars, the map markers and the target arrow, using each one's own init or level-start point. A test should check that after constructing CSticky, both names are already cached before any draw, and that the ring still picks the linked image only when target and linked match.